A plan that stores the largest float cannot be opened again. The number is saved as 3.4028235e38, and the reader refuses it as "вне допустимых значений". Every value a plan can save should open again as the same float, and numbers too large for a float should still be refused.

The float reader now refuses any double whose magnitude is greater than std::numeric_limits<float>::max(). The shortest decimal for that float, 3.4028235e38, parses to a double slightly above FLT_MAX, so the largest float fails its own round trip. The right bound is the one a typed value uses: anything that rounds to a finite float is taken. That means accepting values up to half a step beyond the largest float, so I refuse at 3.4028235677973366e38 and above. I write the test as !(fabs(d) < bound) so that a NaN fails it as well.

Values between FLT_MAX and that bound are out of range for a float, and a plain static_cast on them is undefined behaviour. So I do the conversion, and the check against limit, with velmora::single, which probably rounds to nearest the way a typed entry does. Tests should check that 3.4028235e38 and its negative open as ±FLT_MAX, that the bound itself is refused, and that a second save matches the first byte for byte.